Rubber-band selection of arc track pieces goes wrong whenever the plan view is zoomed. The band is drawn in device (screen) units, but arcs are tested as if it were in layout units, so they are picked or missed wrongly. Selection should match what the user sees at any zoom.

At the moment, CArcTrack::HitTestSamples tests each sample segment with a lambda. When a band is set, it passes both ends through LocalToWorld and then BandPoint, which only truncates the world point to layout units. But m_rcRubberBand comes from the plan view in device units. So the comparison only works at a view scale where a layout unit is one pixel. At any other zoom, arcs far from the band get selected and arcs under it are missed. The header is changing BandPoint to take the tool and map through the engine's screen mapping, so the old single-argument call stops compiling anyway. The straight and spline tracks change the same way.

I'll pass *m_pTool to BandPoint for both ends. I'm mapping the points to device units rather than the band back to layout units, which is the alternative BandInLayout offers. That keeps BandMeetsSegment working in the same units the band was drawn in, with the far edges left out as before. The non-banded path through HitTestSegment with m_parentPose stays as it is. The test should set a view scale other than 1 and check that an arc is hit only when its on-screen samples meet the band. The shared BandPoint and BandInLayout cases are already covered in the TrackPlanInput test.